On printed plot pages, the frame's edges, ticks and caption values start at the very top of the plot picture. The picture keeps a row above its curves for legends, so the full-scale value named in each caption actually sits lower than the place where the caption is printed. A reader who lines the printed number up with the curves reads the wrong level. This affects both the plain printed plot frames and the force–velocity (F/V) plot. The frame should start at the row where the plotted range ends, so that each caption value is printed at the level it names.

Today `DrawPrintFrame` draws the frame's top edge, ticks and caption blocks from `plot.top()`. It accepts a `topMargin` argument but ignores it. The callers pass different values: `DrawPrintPlotFrame` passes 20 and `DrawPrintFZV` passes 0, and neither value has any effect. The same `t` also sets `oy`, the screen row of the world origin, and the size of the 2L/c box under the zero line in the F/V chart.

The cause is that the plot object leaves room above the curves, probably for legends. The world maximum therefore maps to a row below the picture's top, while the frame acts as if full scale were the top pixel. Rather than guess a fixed margin, I ask the plot itself. I can call `plot.ToPixel(0, ymax).y()` while the axes range is still set, and pass that row in place of the unused argument, renamed `scaleTop`. In `DrawPrintPlotFrame` I have to read it right after `PaintAxes`, before the curve loop calls `SetRange` again with each curve's own range. After that loop the plot no longer maps the axes range. In `DrawPrintFZV` I read it from `range.ymax`. I assume `ToPixel` counts rows from the picture's top-left, the same way `GetOriginPixel` does. That still needs a quick check.

Inside `DrawPrintFrame`, `t` becomes `plot.top()` plus `scaleTop`. I clamp `scaleTop` to the range from 0 to `plot.height()`, so that an odd range or an empty plot cannot push the top edge outside the picture or below the bottom. Two other values must not move with `t`.

The first is `oy`. `origin` is counted from the plot's top-left corner, so `oy` must add `plot.top()`, not the new `t`. Otherwise the zero line would shift down by the legend row.

The second is the 2L/c box height `a` and its offset `d`. These were fractions of the picture height and should stay that way. I base them on `b - plot.top()` so the box keeps its size.

The `column` helper and the right and bottom edges keep using `l`, `r` and `b`, so those do not change. I also rewrite the header comment to say what `scaleTop` means.

A test should print a case page and find the row of the top frame edge, or of the caption value text. That row should match the row where the plot's maximum value is drawn, not the picture's top. The test should also confirm that the zero line and the 2L/c box in the F/V chart stay where they were. Running it at both page resolutions, as the existing print-layout tests do, would catch rounding drift in the clamped row.